Every player turn currently forks a brand-new keeper process and opens five pipes for it. The keeper runs that one turn, cleans up and exits, and the referee then reaps it. A long match pays for a fork of the referee on every move. I want each referee thread to keep one keeper and hand it turn after turn.

The guarantees must stay exactly as they are. When a turn returns, nothing it started is left running. A keeper killed or stopped by a player must be replaced without blaming the next turn. Tests that count child processes must still get exact counts.

Today `runProcess` builds a `KeeperPlan` holding the argv pointers, the directory, the user settings and five pipe ends, then calls `startKeeper`. That function forks, retrying on EAGAIN, and registers the pid in `keepers` under `keepersLock`. The keeper runs that single turn. The referee closes the control pipe to say the turn is over. `keeperEnds` waits up to `kKeeperGraceSeconds` for the status pipe to hit end of file, `finish` reaps the keeper, and `forgetKeeper` sweeps orphans if anything looked wrong. So a fork, a reap and a list update happen on every move. That is probably the main fixed cost of a turn.

The plan is a keeper owned by the calling thread, held in a `thread_local` object. It starts on the thread's first turn and again after one is lost. It ends when the thread does. I talk to it over a `SOCK_SEQPACKET` socketpair. Because the keeper outlives the turn, the turn's data cannot be baked in at fork time. The request is serialized instead, and the player's stdin, stdout and stderr ends travel with it via `SCM_RIGHTS`. A seqpacket socket keeps message boundaries, so one `recv` gets one `KeeperMessage`. It also gives end of file when the keeper dies, which takes over the job of the status pipe. Ending a turn early becomes a one-byte `kEndTurn` message rather than closing a control pipe. The keeper answers once nothing of the turn is left. I considered keeping per-turn control and status pipes and passing them over too, but a single socket is simpler. Its closing also tells an idle keeper to exit.

Serialization brings a new failure mode. `keeperRequest` may refuse a command line, so `runProcess` now reports a NUL byte or an oversized command line (over 64 KiB or 4096 words) alongside the old empty-command error. Argv is no longer copied into a child's memory, and these limits need a clear message.

Failures fall into two cases. If the keeper died between turns, `sendmsg` fails, and `MSG_NOSIGNAL` avoids a SIGPIPE. I then lose that keeper and try once more with a fresh one before reporting it gone. During a turn, end of file on the socket means it was killed. In `endEarly`, a keeper that a player has stopped (seen via `waitid` with WSTOPPED|WNOWAIT) or that misses the grace deadline is given up. Giving up means SIGKILL, a reap, and a sweep of the orphans that come to the referee as subreaper, while sparing the other threads' keepers. When the player ended by itself, the keeper has already cleared the turn, so `finish` does nothing more to it. A normal retire only closes the socket and reaps, with no sweep.

The lasting keeper has side effects elsewhere. Tests that count children now see a live keeper, so `childrenLeft` must end the thread's keeper first. That needs a public `endKeeper`, documented in the header together with the fact that players inherit the environment the keeper started with. The sandbox test that changes PATH must end the keeper before and after its run. The hostile test that kills the referee should reap the orphaned keepers through a helper, not a single WNOHANG loop.

Tests should pin down several things. No children remain after `endKeeper`. A keeper killed between turns is replaced transparently. Killing or stopping the keeper mid-turn still leaves nothing running. An argv with a NUL byte yields the new error. `sweepChildren` should reap everything except the spared pids, across rounds of orphans and grandchildren.